Nothing today checks that the viewer stops using the processor once it is minimised on Wayland. It is also unclear whether it picks up spinning and keyboard input again when restored. I want a way to watch a process's processor time and say whether it has gone to sleep. That watch needs its own test, so a regression in a busy program that never idles gets caught quickly.

The process-CPU support helpers currently offer only processCpuTime, which reads user plus system ticks from /proc/<pid>/stat once. Proving that a minimised viewer is asleep needs two more helpers. cpuSettles should return true once the reading stays unchanged for a quiet period within a deadline; I will build it on waitForSteady with a 20 ms poll. cpuOver should report time used over a period. It must stop early once a limit is passed, so a busy process does not hold the test for the whole period. An unreadable process should report exactly the limit, so it counts as busy and never as idle.

The unit test should pin each of these behaviours. A script that execs sleep must settle. A shell busy loop must not settle within 2 s. cpuOver on the spinner with a 30 s period and a 50 ms limit must return at least 50 ms and come back well under 10 s. A pid that does not exist must yield exactly 50 ms. The Wayland minimise test and the benchmark then use both helpers.